Every call from the host begins with two clears of the driver's error object. Today each clear does the full reset work even when nothing has been recorded, which is almost always the case, so this cost is paid on every call. I want the clear to be skipped when the error holds nothing: no error type, no field of the inner error set, and no dump text. The emptiness check itself has to stay cheap, because it runs on every call. It also must not miss any field the host can write, or stale error details would carry over into the next call.

The inline `bIsClear` on the error class already reports whether the object holds nothing. It does this with one long `&&` chain. It compares the error level to `XEL_NOERROR`, checks each numeric field against zero, checks each string pointer and the sub-error table pointer against null, and checks the two arrays for a zero element count. Because of short-circuiting, the usual all-empty case costs a compare and a branch for each field, about twenty of them. I now want the driver's reset path to ask this question first on every host call, only resetting when the check fails. That makes the cost of the empty case the part that matters.

I fold everything into words with bitwise ORs instead. The level is XORed with `XEL_NOERROR`, so it yields zero only when it equals that value, whatever the constant is. The integer fields and the two element counts are widened to `uint64_t`. If a count type is signed, a negative value is still nonzero after the cast. The pointers are ORed as `uintptr_t` in their own word, which keeps the width right on 32-bit builds. The result is a single test at the end, which the compiler can probably emit without per-field branches. I considered a dirty flag set by every setter, but that means touching every writer, and one missed writer would silently keep stale data. Comparing the raw bytes against a blank object would also break, because the arrays carry more state than their counts.

In the other files, the error class gets an inline wrapper that checks the error type, this predicate, and the first character of the dump. Both the forwarding macro and `ResetError` call that wrapper instead of `Reset`. The test needs to fill each field on its own: user codes, detail id, system code and message, function name and syntax, line, thread, caption, object name, module name and version, info, and error id. For each case it should assert that the state read through every getter differs from a fresh object before the host call, and matches a fresh object afterwards. The dump alone may not reveal every field.